Screen readers get almost nothing useful from the sidebar. The list has no name. Each row's count badge is drawn by a widget laid over the item, so assistive technology announces "All Documents" but not how many documents there are. The "Watch a Folder…" row has no readable name either. Users who rely on a screen reader should hear the list's name, each row with its count, and the watch row.

Most sidebar rows are QListWidgetItems built in addRow with an icon and a title. The count sits in a separate QWidget set over the item. The watch row is an empty item carrying a QPushButton. Qt's accessible list reads the item's own text, so the count widget and the button label never reach assistive technology. The list itself also has no accessible name.

I could try to expose the overlay widgets as children instead, but that fights how QListWidget presents items. The simpler route is to give the list an accessible name of "Sidebar" and set Qt::AccessibleTextRole on each item. When a row has a count, its name becomes "title, count". The watch item gets "Watch a Folder…". The count only exists when addRow decides to show it: a badge row with zero has no count, so its name stays the plain title. "Templates" does show "0", so it reads "Templates, 0". The button sits inside the list, so keyboard users also need Tab to move from the list to that button. I'll set the tab order for that.

The test should query the list's accessible interface and check that its role is List and its name is "Sidebar". It should then collect every ListItem child's name in order, including the header rows and a flow row with its count. That pins down the exact text users hear.